The t-from-p search's public constants use SCREAMING_CASE names such as T_WALK_BRANCH_JUMP and T_FROM_P_MAX_EVALUATIONS. The rest of the project names its constants in kCamelCase. These should follow that convention, and every use in tests, benchmarks and fuzzers should follow too, so the code reads consistently.

The header exposes T_WALK_MAX_EVALUATIONS, T_WALK_EDGE_MOVES, T_INTERPOLATION_STEPS, T_BRACKET_MAX_EVALUATIONS, T_FROM_P_MAX_EVALUATIONS and T_WALK_BRANCH_JUMP. I'm renaming them to kWalkMaxEvaluations, kWalkEdgeMoves, kInterpolationSteps, kBracketMaxEvaluations, kTFromPMaxEvaluations and kWalkBranchJump. Their values and their meaning stay as they are.

The continued-fraction constants MAXIT, CF_EPSILON and CF_FLOOR keep their names, because those are the algorithm's own names. I'm adding a comment there so the exception looks deliberate. While I'm in the header, its doc comment says targets past the walk are found "by bisection". The code actually runs regula falsi on the bit patterns and then halves, so I'm correcting that wording.

The renames reach several places: findCrossing, plainWalk, fastWalk, the anchor margin, kMaxAnchors, the fuzzer's evaluation-count bound, the walk_error bench's comment and printf label, and this unit test's comment and worstJump divisor. A leftover old name outside comments and strings fails to compile, so the build itself catches any I miss there. No new test is needed. The existing margin test should still pass, since the threshold values are unchanged.